When the POP3 session reads each line from the server, the line is copied into a string that the session owns. On large mailboxes this copying of every message line adds avoidable cost. Lines should instead be read without that per-line copy, and the behaviour seen by callers should stay the same.

Right now Pop3Session keeps line_ as a std::string. readRawLine hands it to gensock_read_line with a cap of kMaxMessageBytes + 1, and the reader fills it with whatever it read. Because of this, every line gets copied out of the connection's buffer, even though most lines already sit there whole. My plan is to make line_ a std::string_view. It points into the connection's buffer when the whole line is there. When the line runs across more than one read, it points into a new spill_ string. gensock_read_line takes spill_ as an extra argument so it can build such lines there. I'm choosing this over reusing one long-lived string, because a reused string would still copy the bytes each time.

The catch is lifetime. The view is only good until the next read, so I say so in the comment. I still need to go through every user of line_ in this class, along with reply_ and serverSaid_. Anything that keeps the text past the next readRawLine call has to copy it out first. gensock_read_line and any other callers of it need to change as well. A test should check four cases: a line that arrives whole in one buffer, a line split across reads (so it goes through spill_), a line right at the size limit, and the "POP Get Char Error" path.